Only a site's monitor window draws the record, yet every kind of site window state keeps a copy of the last-shown record when its display is reset. Clearing that copy also relies on callers remembering a separate step before reporting a render. The monitor window alone should own this copy, and reporting a render alone should end it.

Today SiteWindowState::ResetLocation copies the shown parts of the record into Display.keptRecord whenever the display was rendered, no copy exists yet and the site has a record. It does this for any subclass that calls it, and the SiteDisplay comment says a copy for every site costs too much. shownRecord() and recordShown() also live on the base class, and updateDisplay has to call recordShown() just before MeterWindowState::NotifyRendered(). If a caller forgets that call, a stale copy stays in place. I will move the copy into MeterWindowState::ResetLocation, after m_site->Load() and the IsUnloading() early return, so a site being let go makes no copy. shownRecord() moves there too, and NotifyRendered() resets keptRecord itself. The conversion from record to ShownRecord becomes a file-local helper, and ShownRecord loses its static of().

Other callers of shownRecord() or recordShown() probably go through MeterWindowState::of, but that still needs a look. A test should check four things. Before the first render, shownRecord() is empty. After a reset, a record changed meanwhile still shows the old values. After NotifyRendered, it shows the current record. Unloading takes no copy.